korvel-cli only looks for the firmware key file in its own default place. Workshops that keep the key elsewhere need a `--key` option to name the file. A missing file should fail clearly, and verbose output should name the file used without ever revealing the key.

The firmware key option brings three new user-facing texts in korvel-cli: one reporting that the named key file cannot be used, one for verbose output naming the key file in use, and probably a third such as the option's help line. Every text id has to be counted by the text-table test. That test pins the exact number of ids, today 290, and checks that they are sorted and unique. So the expected count becomes 293, and the comment listing what makes up the total needs a final clause for korvel-cli's three firmware-key texts. I keep the count exact rather than loosening it to a minimum, because the exact number is what catches a text that was added but never registered.

The CLI test is where the behaviour gets pinned. It points the default config location at a directory that does not exist so only `--key` can supply the key. A key path that does not exist must exit with code 2 and the new message, before any frame reaches the device. A valid key file must install the image, and in verbose mode the path must be named. Neither the password nor its hex bytes may appear in the output.